The benchmark header comment lists only the "before" timings. The "after" line just points elsewhere, to compare-steps.sh's output in a closing note. Readers need the after numbers recorded beside the before ones, with the conditions they were taken under. They also need an honest statement of whether the speed aims were met.

The header has a table of sides (1000² to 8000²) with the old step time, the new time, the ratio and peak memory. The "after" row only refers the reader to compare-steps.sh's output in a closing note. That leaves the file unable to speak for itself once the note is gone. I want to write the measured after figures into the table. I will also say what changed for them: reader pieces reused, layers taken together from the row block, and the result's cells moved into the layer. The machine was under a load of 25-40, and 4000² ran beside the sanitizer suite. The figures are noisy, so recording those conditions matters more than tidy numbers.

The aims are 3× at 4000², time in proportion to cells, and peak at most twice the cells as float32 plus a layer. They should be stated plainly as not met. The reasons to give are that layers are held as doubles, and that the dispatch's share of the step is not measured separately here. This only touches the comment, so there is no behaviour to test.